With the line-limit format flag set and a layout box shorter than one line of text, vertically centred text (alignment 3 and up) can still put ink on the image. Top-aligned text should behave the same way: when no whole line fits, nothing should be drawn.

In drawText, when alignment is 3 or more, I measure the text with a TextLayout sized to the rect and shrink the box to the measured height, truncated to whole pixels, and centred. With LineLimit and a box lower than one line, the measurement probably holds no lines at all. The code still goes on to read measured.bounds().height() and rebuild the box from it, and whatever happens after that probably ends up laying out and drawing text the line limit should have dropped. There is nothing to centre, so the simplest correct behaviour is to return early when measured.lines() is empty. Special-casing the empty bounds instead would only hide the problem.

The test should pin down the visible result rather than the mechanism. I draw "Hello" into a 5-pixel-high box at y=10 on a 100×30 image with LineLimit, and expect inkBounds to be null for both alignment 0 and alignment 4. That way the top-aligned path and the centred path are both held to the same rule.